The check that a written entry's bytes must come to its declared size is tested twice. One Zip-only test does it, and a shared Archive test covers Grp and Rff. I want a single test that holds every format to the same rule, so no format's coverage drifts out of step with the others.

Right now the Zip tests hold their own case. It declares "a.dat" with size 4, feeds it 3 or 5 bytes, and expects the write to throw an RtError with err::InputPastEnd. The Archive test already runs that same scenario for Grp and Rff, using "A.DAT" and the same sizes. Keeping both means two places to update when the expectation changes. It also means a new format could be left out of the shared loop unnoticed.

I'll add Format::Zip to the shared loop's format list and drop the Zip-specific test. The shared test uses an upper-case name. Zip should probably accept that, but I still need to confirm it doesn't trip the unsafe-name check before the size mismatch is reached. Both the short case and the long case must still fail with InputPastEnd for Zip, and the shared test should pin down exactly that. I'll also check whether the shared test asserts that no output file is left behind, and whether Zip satisfies that.